When a query screen that lists many rows is opened from the menu, nothing appears until every row has been read, and the clerk cannot close the window or list again meanwhile. The window should show at once with its first rows while the rest arrives. A close, or a fresh "查询", should take effect partway through the listing.

Right now WidgetHost::showModal runs screen.FormShow() to completion and only then calls dialog.exec() unless quitting_ is set. A long listing inside FormShow therefore blocks with no window showing. The screen needs two host hooks. The first is reveal(screen), which shows the dialog early, but only while that screen's FormShow runs within showModal and only once. It sets ApplicationModal so the window behaves like the later exec(). The second is breathe(screen), which pumps events and returns false once quitting, or once a dialog that was visible has been hidden. The header needs QSet members for both sets of screens: those inside FormShow and those already revealed.

The awkward case is a window that is revealed and then closed by the clerk before FormShow returns. If showModal then called exec(), the window would pop back up. So when FormShow ends I drop the screen from revealed_, and I skip exec() if it had been revealed and is now hidden. The test host's breathe simply defers to whileWorking. Tests should check three things: a mid-listing close leaves the window hidden and empty, the first screenful of rows is visible before the listing finishes, and a "查询" pressed mid-listing lists again with the criteria as they are then.